Tests that exercise a note editor each have to build the same scaffolding by hand: a canvas widget, a status bar with its panels, the editor itself, and a fresh notes database to fill. Tests that run an external tool or check a written file's contents have the same problem. This duplicated setup makes such tests long and easy to get subtly wrong. Shared test fixtures should provide all of this ready to use.

Today the fixtures header offers only TestApp, which holds settings and app state. Every editor test builds its own canvas, status bar, StatusPanels and RecordEditor, then opens a database. I'll add a fixture that derives from TestApp and, in its constructor, sizes a canvas, creates a RecordEditor of the requested EditorKind on that canvas with the panels and state, opens data/notes.zmd through makeDatabase, and shows the canvas. The header only forward-declares Database, RecordEditor and EditorKind and keeps the destructor out of line, so the unique_ptr and shared_ptr members can destroy types that are complete only in the source file. StatusPanels is built from &bar, so bar must be declared before panels.

I'll also add two small helpers. runTool runs a program and returns its standard output, waiting at most 60 seconds. fileBytes returns an empty result when the file can't be opened. Tests should check that the editor comes up on a shown canvas and that the database opens empty.